When the game rewrites a saved file such as the ranking table, the new file keeps the old one's mode but loses its group. It ends up in the user's default group instead. A file that was shared through a group, for example a score table in a shared folder, stops being shared after one save. The rewritten file should keep the old file's group as well as its mode.

Today PlatUpdateFile fstats the open target and keeps only st_mode & 07777. ReplaceFile writes a temporary file, fchmods it to that mode and renames it over the path. The temporary is created by the process, so it gets the process's group (or the folder's), and the old group is lost on rename. I'll capture st_gid next to the mode, with -1 meaning no file was there, and pass it to ReplaceFile. ReplaceFile will then fchown the temporary's descriptor with the uid left at -1. I do the fchown before the fchmod, because a chown can clear set-id bits and the mode should be applied last. A user who isn't in the old file's group can't give it that group. In that case I ignore the failure rather than refuse to save, and the mode is still applied. The header comment should say the group is kept too.

For the test, the existing followed-link case in RankingTest is the natural place. I chown the target to a group before Load and Insert. As root that group is 65534, so the test proves a group other than the caller's survives. Otherwise it is the caller's own egid, which is all a normal user can give. After the save I check that st_gid equals that group, that st_uid is still geteuid(), and that the content and permissions are as before.